The main window does too much and knows too much. It holds the three runs (by questions, automatic, restore defaults) as its own public operations. The last question window has to reach into the program object's main window to start the question-driven run. The main window and the undo feature get everything (assets, desktop, answers, progress window, ending the program) through one all-knowing program object. That makes them hard to read and impossible to exercise on their own. Running, backing up before a run and ending the program should live apart from the main window. Every window should depend only on what it actually uses. Behaviour must not change.

Today MainWindow is built with the inherited Window constructor and reaches for everything through program(). It gets the banner, brushes and hand cursor from program().assets(). It launches the browser through program().desktop() and shows program().firstQuestion and program().helpWindow. It ends the program with program().end(). It also owns the running itself. startRun calls program().backUpBeforeRun(), shows program().progressWindow, then calls one of runAutomatic, runRestoreDefaults or runOptimiseByQuestions. Each of these goes through run(Profile), which holds a Program::RunUnderWay and calls runProfile with the profile's steps, the answers, the progress window and the run platform. QuestionWindow's last question calls program().mainWindow.startRun(&MainWindow::runOptimiseByQuestions). So a question window depends on the main window's member-function pointers just to start a run.

The root of this is that Program is a service locator. Every window takes Program& and pulls what it likes. Running a profile is a program-level concern that got parked on the main window because the main window was the first caller. I want a separate run controller. It owns the answers, knows whether a run is in progress, starts a run for a given Profile and ends the program. A separate window host carries the assets and the hidden owner. MainWindow then takes exactly what it uses: the host, the RunController, the platform::Desktop, and the two windows its buttons open, as plain Window references. QuestionWindow gets the host and the RunController and calls runs_.start(Profile::Prompted) after storing its answer. canUndoLastRun and undoLastRun take the desktop and the controller instead of Program&. They only need inProgress(), the machine and showError.

I could keep the pointer-to-member startRun and just pass MainWindow& to QuestionWindow. That leaves the coupling in place, only narrower. Moving the three run methods to the controller as a single start(Profile) removes the reason for the pointers altogether. It also lets the main window's buttons and the last question share one path. Passing firstQuestion and helpWindow as Window& rather than their concrete types keeps MainWindow from needing their headers. It only ever calls show() on them.

The contract that startRun documented has to move with the code, not get lost. The backup is saved before the progress window appears, so a run whose backup cannot be saved shows nothing. Also, ending the program during a run must still surface as ProgramEnded from processPendingMessages, which is what RunPlatform does now via hasEnded(). In-progress tracking, today done by RunUnderWay, must still grey the undo item during a run. The undo command can arrive without the menu, so undoLastRun must keep its own check. All three close paths must call the controller's endProgram(): onClose, WM_ENDSESSION with a true wParam, and WM_DESTROY. The question window keeps its order of showing the next window before recording the answer.

Program shrinks to wiring. Its constructor builds the host, then the controller with the desktop and progress window, then the main window. The main window is handed references to firstQuestion and helpWindow, which may not be constructed yet depending on member order. That is acceptable only because MainWindow's constructor just stores them, and I should check the declaration order in the header. The failure reporting, backup and RunPlatform code leaving Program needs a new home alongside the controller and host. The catalogue and program includes drop out of the main window's source.

Tests should pin down the following. The automatic and restore buttons start Profile::Automatic and Profile::Restore. The last question records its flag and then starts Profile::Prompted. canUndoLastRun is false while the controller reports a run in progress or when the machine has no services. Each close path ends the program. A failed pre-run backup leaves the progress window hidden.